Drawing tests still have to prepare the display by hand: put the game's font where the display manager looks for it, start the display, and clear the back buffer, which starts out undefined. If any step fails, the screen helper quietly returns an all-black picture, so a test that expects an empty row can pass even though nothing was ever drawn. I want one call that does this setup and reports whether the display started. I also want the helper cut down to capture, cell colour and cell row, so a failed start makes the test fail.

Right now `Screen::capture` checks whether the display manager has a window. If it does not, it builds a black image the size of the display and wraps it in a `Screen`. Pixel reads go through `pixel`, which returns black for any coordinate outside the image. `hasInk` reduces `inkColor` to "brighter than black", and there is a public constructor from an `sf::Image` plus an `image()` accessor. Most of this exists to guard against a window that is missing or too small.

These guards hide real failures. If the display never starts, every cell reads as black and `inkRow` returns all dots. A test of an empty region then passes for the wrong reason. I would rather have one setup function that returns 0 on success and -1 on failure, so each test can assert on it before drawing. The function copies the font from the source tree into the working directory as `qm::FONT_FILE_DEFAULT`, overwriting any existing copy so repeated calls work. It then calls `startUp` and clears the back buffer with one `swapBuffers`. The header example already tells readers to start from a cleared buffer, and this folds that step into the same call. I also need to check that calling `startUp` again on an already started display manager behaves.

Once a missing window is a test failure, `capture` can dereference the window directly. The no-window branch, the image constructor, the clamping `pixel`, `hasInk` and `image()` all go. Callers of `hasInk` switch to comparing `inkColor` with `sf::Color::Black`, which is what `inkRow` does too. Some tests may still use `pixel` or `image()`, and that needs a look before I delete them.

`inkColor` will read `m_image.getPixel` directly with unsigned coordinates. That means a cell whose inner rectangle, up to `INNER_BOTTOM` below the cell's top and `INNER_RIGHT` right of its left, extends past the window is no longer clamped. I need to confirm that the last row and column fit inside the window at the real `charHeight` and `charWidth`. Negative cells would wrap around as unsigned values, but no test should ask for them. The brightest colour is still copied without its alpha. It starts as `sf::Color::Black` and is only replaced by opaque copies, so equality with `sf::Color::Red` or `sf::Color::Black` still holds after antialiasing.

The header changes with this. Its usage comment should show asserting the setup call returns 0 instead of a bare `swapBuffers` in a fixture, and the `hasInk` example line goes. The `inkColor` comment takes over the explanation of why the cell's outer pixels are ignored. Tests that draw and capture need the window system. Tests that never open a window can stay in their own binary with the leak check, so window-free input and view tests should not use this helper.

A test should assert the setup call returns 0, then draw 'A' in red at cell (3, 2) and capture. It should check that `inkColor(3, 2)` equals `sf::Color::Red`, that `inkRow(2, 0, 6)` is "...#..", and that the cells on either side stay dark. That last check confirms a glyph's overhang into the next cell is still excluded without the old clamping helper.